Today the program opens and upgrades any existing database whose file has an s_DBInfo table, whatever version it reports. A database written by a newer release, or one with a missing, duplicated or garbled version, can be written to and damaged. A locked database gets only a generic error. It should refuse such databases before writing anything, and say why in Chinese: the file is locked, newer than this program, or its version cannot be recognised. Log-in passwords that older versions stored in clear text should also be hashed as soon as the database is opened, not left readable until each user next logs in.

Right now the open path only checks that s_DBInfo exists, and then SchemaUpgrade::run() walks the step chain, ensureOpenSchema and ensureIndexes. version() swallows a DbError and returns an empty string, so nothing tells "no version" apart from "a version I don't know". A file stamped 4.0, or two rows in s_DBInfo, simply goes into the upgrade and has settings written to it. I want one read-only question asked first. That means an openRefusal() that returns a message, or an empty string when the database is fine. DataModule can call it for any non-fresh database and close the connection on refusal without touching the file.

openRefusal runs SELECT DBVersion FROM s_DBInfo directly rather than going through version(), because I need the actual SQL error. If Db::isLocked says the error is BUSY or LOCKED, the message asks the user to try again later and names the file. Any other error gets the usual "连接数据库出错。" prefix, and that also covers a missing s_DBInfo, which DataModule used to check for itself. I read all rows, trimmed, because the program writes exactly one. Zero or several rows are joined with commas and handed on, so they come out as "unrecognised" and not as a false match.

The version judgement goes into a static versionRefusal(version) so it can be tested without a database. The accepted set is exactly 3.0 through 3.9, the versions the step chain handles. Anything else that matches \A\d{1,6}\.\d{1,6}\z is compared numerically against currentVersion(). If it is higher in major, or equal in major and higher in minor, the message tells the user to get a newer program. So 3.10 counts as newer, not as garbage. Everything else, including 2.9 and the empty string (shown as "（空）"), gets the "cannot recognise" message. I considered simple string comparison, but "3.10" < "3.9" as text would be wrong. The digit limit keeps toInt from overflowing.

For passwords I add hashClearPasswords() at the end of run(), so it runs on every open, including a file that is already at the current version. It reads User_Id and user_Pass where the password is not null. It skips empty strings and anything PasswordHash::isHashed already recognises, so NULL stays NULL, empty stays empty, and existing hashes are left alone. I hash the stored text exactly as it stands, with no trimming, so the same typed text still matches afterwards. The hashing is slow, so I do it before runStep("passwords", …). That way the transaction only holds the database for the updates. Each UPDATE also checks for the old clear value in user_Pass, so a row that changed in the meantime is not overwritten. If the initial read fails I log a warning and return, because I don't want to block opening over this. A failure inside the step should probably leave every row as it was, and the next open tries again.

Other parts have to move with this. DataModule needs to call openRefusal for existing files, and the PasswordHash header has to be included here. Db needs isLocked. The header declarations and the checkpoint name "passwords" also need to match what the test hooks into.

The test should set up databases at 3.0, 3.6 and 3.9 with users whose passwords are clear, padded with spaces and CJK text, already hashed, empty, and NULL. It should then make the "passwords" checkpoint throw and confirm the clear text is unchanged. After a normal open, it should check the version is 3.9, the clear and padded passwords are now hashes that verify only the exact original text, the existing hash is unchanged, the empty string is still empty and not NULL, and exactly two rows are NULL. Separate cases for versionRefusal should cover newer, older, empty and non-numeric versions.